The indexed-file entry point only handles opening, closing and attribute queries. Every record operation falls through and returns the bad-opcode result. Programs compiled against the ISAM interface cannot read, start, write, rewrite or delete records by any key. That leaves indexed files unusable beyond open and close. The entry point should dispatch these operations to the engine, report the record length back to the caller, and treat a read without a buffer as positioning only.

Today the switch in _vmqpIsam knows the open, close and attribute opcodes, and everything else reaches the default, which returns kBadOpcode. The record workers are being added alongside: ix_read_keyed, ix_read_positional, ix_write_record, ix_rewrite_record and ix_delete_current. So this entry point only needs to route to them and translate the arguments. WRITE and REWRITE share one case because they take the same arguments. Both need a record and its length, so I return kRecordTooShort when either pointer is null. DELETE works on the current record and needs only the handle.

For reads, I split keyed reads (EQ through LT, plus DUP) from positional ones (FIRST, LAST, NEXT, CURRENT, PREV). I use `opcode <= IX_READ_LT` for that test, which depends on the keyed opcodes being numbered below FIRST in the header enum, so that ordering needs checking. I pass the full `op`, not `opcode`, to the workers, so the hold-record flag in the high byte reaches them. That enum now holds the flags alongside the opcodes. When data or length is null, the size is 0, which the workers treat as position-only, which is how START is served. The full record length is written back only when length is non-null. Tests should cover WRITE with a null buffer, START through each key, reads that return the full length into a short buffer, and DELETE after a positioning read.